The test helper that builds the common header fixture is called WorkedExample, and its comment speaks of "the worked example". That refers to a worked example the tests no longer sit beside, and it tells a reader nothing about what the header holds. A reader of the ReferenceRuns, DescribeHeader and RenderDataFileInfo tests should see from the name alone what fixture they start from. The header's contents and every expectation should stay exactly as they are.

Today the fixture function WorkedExample returns a kv::PeriodHeader with period 1 in block 1 and period 5 in block 2. Its comment says references 1-4 point to 1 and 5-1000 point to 5. Three tests build on it: ReferenceRuns.DescribesTheTableRunByRun, the loop in DescribeHeader.TellsWhatDoesNotFitTogether, and RenderDataFileInfo.SaysItInWords. The trouble is only the name. "Worked example" points to some outside walkthrough, so a reader has to open the function to learn what it makes. What it makes is a header with two periods, so I will name it after that.

I am choosing TwoPeriodHeader over something longer like HeaderAfterFirstRun. The comment can keep the "after a first run" detail, and the name stays short in the three call sites, one of which already runs to a long line inside DescribeHeader. I am also not turning it into a shared constant or test fixture class. Each test changes the header it gets, for example ReferenceRuns sets references[2] and the cases apply c.change(h), so a function that returns a fresh copy is still what I want.

The rename is local to this anonymous namespace. Probably nothing else refers to WorkedExample, but I should still grep the project to make sure. The body, kTop, the 4072 length and every expected string stay untouched. That means the existing tests keep pinning the behaviour, and no new test is needed: they should pass unchanged after the rename.